The IO component cannot load or save PNM (PBM/PGM/PPM) or WBMP pictures. It also cannot read headerless raw pixel data, so callers with those files have nowhere to turn. We want load and save for PNM and WBMP, file and stream forms, reachable by file name and by format id. We also want a raw-pixel loader that fills the already-allocated bitmap. Grey pictures should stay grey when saved as PNM.

Today the component's header only declares BMP, TIFF and the other formats before them. LoadFileById and SaveToFile have no case for ffPXM or ffWBMP, so those ids probably fall through to a refusal. The readers and writers for these formats already live in the format units (ReadPNMStream, WritePNMStream, ReadWBMPStream, WriteWBMPStream). What is missing is the component-level entry points and the dispatch cases.

I will follow the BMP pattern and wrap those functions with FileLoaderB/StreamLoader and FileSaver/StreamSaver. WBMP can reuse TrueColourOrBilevel, since it only holds bilevel pictures. PNM gets its own kept-format set that adds vl8g, because a PGM should not be widened to a 24-bit copy. For a 24-bit picture, BitsPerSample and SamplesPerPixel choose the PNM kind, and the header comment should say so. The raw-pixel loader takes no header from the file: it uses the RawPixels fields of IOParams and the bitmap as it is allocated, and it sets FileType to ffRawPixels. Tests should check that a grey picture saved as .pgm or .pbm still has the '5' magic. They should check that raw bytes land in the bitmap and that a RawPixelsRowAlign of 0 aborts. They should also check that PNM and WBMP round-trip through the stream dispatch by id and through the parameters-only reads.